The soak test drives the program with random mouse moves and Z, F1–F3 and F12 presses, builds sheets and throws them away. It never presses I to inflate a sheet into a body, and it never saves with Ctrl+S. Those are now ordinary user actions, so long runs tell us nothing about memory or failures on those paths. The soak should also exercise inflation and saving. It should still expect no messages and require every save to be written. Memory should stay bounded, and after each F12 and at shut-down, everything must be freed as before.

Today `plan_frame` picks between drawing an outline, editing with mouse and keys, F12 and a few other keys. `check_after_frame` bounds live memory at start-up's blocks plus one object (`soak.startup_blocks + 1`, `soak.startup_bytes + soak.object_bytes`), not counting what the stroke history holds. Inflation and Ctrl+S are never exercised. Once a body exists, the body buffers will push memory above that bound, so the check has to learn about them rather than just loosening.

For inflation I plan I-down then I-up while editing, but only when `edited_object().kind == EDITED_SHEET` and the vertex count is at most a cap I set at 1500. That is roughly a disc 350 pixels across. The reason is that a thin region filling the screen could overflow the body buffers and raise a message. The soak's contract is "no message at all", so I would rather restrict inputs than start tolerating messages. Ctrl+S I plan rarely, editing or not, as Control-down, S-down, then S-up and Control-up together, so the save covers both the empty case and the case with an object.

For memory I take counts before and after each frame. When the kind goes from sheet to body in one frame, that frame was an inflation. On the first one I record the block and byte difference as the body buffers' cost. Every later inflation must show the same difference, or the soak fails with "an inflation took other blocks than the first". My reading is that the body replaces the sheet one-for-one and the buffers sit beside the start-up packet area and pools. Measuring the cost makes the check exact without hard-coding buffer sizes. While the edited object is a body, the ceiling grows by exactly that measured amount. The stroke-history bound and the post-F12 emptiness checks stay as they are. F12 must still bring things back to start-up's blocks, so the body buffers must be freed on discard. The final zero-blocks check covers shut-down.

Saves need a place to go, and I don't want the soak writing into the working folder. I create a scratch folder with `mkdtemp` under /tmp, pass it as `save_dir` in a `HeadlessConfig` to `headless_open`, and remove it at the end with `std::filesystem::remove_all`, ignoring errors. Each frame I walk any new entries in `headless_saves()` and fail unless each starts with "saved ". That assumes the headless layer reports a successful save that way; I need to confirm that wording against the save code. The count of those entries also becomes the `saves` tally.

Other pieces this leans on: `headless_open` must take a config, and `headless_saves` must exist. The app's edited-object header must expose the kind and `vertex_count`. The replay runner probably needs to route saves into its output folder the same way. The summary line gains the inflated and saved counts.

The soak run itself is the test. Over many seeds it should show nonzero inflations and saves, no messages, and the same body-buffer cost at every inflation. Blocks should return to start-up's after each F12 and reach zero after shut-down. A failure on any of those should point straight at a leak or a size-dependent allocation in the inflate or save path.